The print job builds its failure texts inline, as hardcoded Polish strings. These are the messages for a failed print-to-file, a failed printer and no printer chosen. The printer dialog's object name is also set by hand. The same repetition appears across the app's windows. The wanted outcome is that user-facing texts come from one shared place and object naming follows one common form. That keeps messages consistent and easier to translate or change.

Today failureText in the print job checks the QPrinter in a fixed order. First comes a non-empty outputFileName, then a non-empty printerName, and otherwise it reports that no printer was selected. Each case returns a QString::fromUtf8 literal, the first two with the file or printer name filled in through arg. AskPrinterWithDialog names its QPrintDialog with setObjectName(QString::fromLatin1(objectName)). Other windows such as TJezyk, TUzytkownikWin, TAboutWin and TPrintDataWin repeat the same new-then-setObjectName pair. So I am moving to a shared helper, named, in core/Named.h, and to message functions in print/PrintMessages.h, rather than fixing each string in place.

The branch order and the arguments have to stay the same. The file name is passed to the file message and the printer name to the printer message, and the no-printer case takes no argument. The message functions must reproduce the current wording exactly, including the Polish characters, unless translation is handled there. named has to work on a stack QPrintDialog through its address as well as on heap widgets. A test should pin down each of the three failure texts and check that the dialog's objectName still matches what the caller passed.